Today a request to the Hourvane API cannot be stopped early. If a caller cancels the future it got back, the HTTP transfer keeps running until the service answers or the transfer timeout fires. When the app signs out, the in-flight requests it cancels keep their connections open. A slow or stalled service therefore leaves sockets and work hanging for minutes.

Cancelling one returned future should end that request's transfer promptly, and only that one. There should also be a way to stop every outstanding request at once; those futures should finish with a transport error. The client must keep working afterwards.

Right now the client keeps each request in m_pending as a shared Reply. It holds the decode closure, the QNetworkReply and two flags, tooLarge and abandoned. The only thing that ever aborts a transfer is the destructor. It walks a copy of m_pending, marks each reply abandoned and calls abort() on its network reply if there is one. Nothing connects the QFuture handed back by send() to the transfer behind it, so a caller's future.cancel() changes only the future. The QNetworkReply keeps waiting, and finish() eventually runs for a result nobody wants. AppModel::abortRequestsInFlight cancels its futures on sign-out, but the sockets stay open until the service answers.

I want two ways in. The first is cancelling a single future, which may happen on any thread. The second is a public abortAllRequests(), called on the client's thread, which the destructor and AppModel can share. Both end up in one private abort(reply). It sets abandoned and aborts the network reply, so finish() and deliver() behave as they already do for the destructor case. abort() has to check that the reply is still in m_pending, because finish() removes it and calls deleteLater on the QNetworkReply. A late cancel or a second abort must not touch a reply that is already done.

A cancel can arrive on another thread, and QNetworkReply must only be touched on its own thread. So I won't call abort() straight from the cancelling side. Once start() has the transfer running, I create a QFutureWatcher<void> parented to the client and connect its canceled signal to abort(reply). The signal then arrives in the client's thread. The Reply stores the caller's future as a QFuture<void> so the watcher can follow it. finish() releases the watcher with deleteLater rather than delete, because finish() can run inside the watcher's own canceled emission: abort leads to the reply's finished signal, which leads to finish.

A request can also be stopped before start() runs on the client's thread. In that case there is no network reply to abort yet, and the request must not be sent at all. A cancelled future is easy to check in start(). abortAllRequests() is harder, because the reply is not in m_pending yet. To cover it I add an atomic m_abortGeneration, which abortAllRequests() increments. send() records the current value on the Reply, and start() refuses to send when the value has moved on since. In both cases start() delivers a transport error with "Operation canceled" through deliver(), so the future still finishes and nothing is left waiting. For a cancelled future that result probably gets dropped, and the caller sees cancelled with no result. The header comment should say so: cancelling finishes the future cancelled and without a result, and abortAllRequests() gives each future a transport error.

AppModel::abortRequestsInFlight should call m_apiClient->abortAllRequests() after cancelling its own futures. With that order, the aborted replies reach no continuation, and the transfers end at once.

Tests should run against a delayed fake service, with a long transfer timeout and a long delay. For both ways of stopping, the stopped request should finish long before the reply or the timeout. A cancel must leave the other pending request untouched. An abort must finish both futures within the call itself, each with a transport error. A request stopped before its transfer starts should never reach the service. Afterwards a fresh request should still succeed. On the AppModel side, a service that never answers can show that sign-out closes the open connections.